PreLoadConstPara returns FileNotExistErr for every failure, so a caller cannot tell a missing file from one that exists but is malformed. Malformed means a duplicate section or bytes that are not UTF-8. A flash size wider than 32 bits should also fail rather than be accepted. Each failure should report its own code, so users know whether to supply the file or fix its contents. A failed preload must still leave the record and the flash layout untouched.

Today the FailuresChangeNothing test expects FileNotExistErr from every case. That covers a missing path, a folder, a duplicate [storage_cfg] section and a value with an invalid byte. So the preload folds every ini problem into "file not exist". The loader tests elsewhere are moving the same way, with a duplicate [config] section now expected to return FileCheckErr. I want the preload to follow that. Missing files and folders keep FileNotExistErr, since a folder is not a regular file we can read. Syntax or encoding errors in a file that exists get FileCheckErr. A value that parses but cannot fit the field gets ParameterError. A folder counting as missing rather than broken matches the loader test, where a folder also yields FileNotExistErr.

The new edge case is ap_flash_size = 0x100400000. It is above 32 bits, so it must not be quietly truncated to its low bits, and it is refused instead. The test adds a per-case code and keeps the existing checks on every failure: rec.ap_flash_size stays -1 and CurrentFlashLayout().ap_flash_size stays 0x200000. No failure path may partly apply a value. The parser probably needs a width check before it assigns the value, which still needs a look.